The tests and test tools reach into the connect dialog's own header and fields to drive it. That ties them to the dialog's internals, so any change inside the dialog breaks every test program at once. They should instead find the dialog's controls from the outside, by name, and still be able to check the window's title, size, visibility and layout.

Today this discovery test, the shared Copy fixture and the benchmark and helper programs include connectdialog/mplayer.h, and sometimes routerrow.h and statusline.h. They take form.dialog() as an mplayer& and read its members directly: adress, status, host, join, port, update, router->internet, cmdOK. One even calls cmdOK_Click() directly. I want all of that to go through one test-side helper, dialogcontrols.h, which wraps the dialog and probably finds each control by object name. Things that belong to the window itself, like qWaitForWindowActive, isVisible, show, windowTitle, geometry and mapTo, go through a `window` reference to the mplayer. The tests then only touch what a user could see. Calling cmdOK->click() instead of cmdOK_Click() follows the same idea: press the button, not the handler.

In this file dialog() now returns a DialogControls by value each time it is called. That is fine as long as the wrapper only holds pointers. The fixture keeps one member initialised from form.dialog(). The churn helper needs only the combo box, so there a direct named<QComboBox>(..., "adress") lookup is enough. The wrapper's lookups should fail loudly if a name is missing. The existing checks on entries, the address text, host being checked and the dialog's geometry should keep passing unchanged, and that confirms the names still resolve.